The members grid spells out its two-line column headings and its money format on its own, apart from the other grids and panels. The share list, share history, valuation prices, asset status and balance panels are moving to common helpers for headings and figures. The members register should match them: headings broken the way every grid breaks them, and figures formatted by the same shared money rule, so that a later change to that rule reaches every screen.

MembersModel now keeps its own heading table, kHoldingsTitles, with newline characters embedded in the strings. headerData passes those strings through QString::fromLatin1 unchanged. Figures in data() go through pell::usrFormatFloat with a literal "#,##0.00" pattern. The other models are dropping their local money and shares helpers in favour of pell::usrMoneyGrouped, pell::usrPence and pell::usrShareCount. This grid is one of the last places that hard-codes the pattern. If I left it, the members figures could drift from the rest when the shared rule changes.

I'll mark the heading breaks with a tilde, the convention the other grids use, and pass each title through usrGridHeading from shell/GridKit.h. I'm not keeping the newlines and adding a second path, because one convention is what makes the headings consistent. Every figure column here is a money amount, or units held, which was formatted with two decimals too. So usrMoneyGrouped is the right fit for all of them. I'm not using usrPence, which the share screens keep for per-share prices. I should check that usrMoneyGrouped really produces "#,##0.00" output, negatives included, since the Profit column can be a loss. I should also check that no title contains a literal tilde. The NameList layout and right alignment stay as they are. A test should pin that the heading for CashDue still shows "Withdrawal" over "Due" on two lines, and that a value like -1234.5 renders with grouping and two decimals.